The weighted moving average kernel carries three separate compensated sums per step. Two of them, the running sum of deviations d = v − c and the running sum of d², always take the same kind of update at the same moment. The pair kernels already keep their two series' sums together in the lanes of a pair of doubles. That halves the additions and divisions while leaving the results identical bit for bit. The WMA kernel should get the same saving, with output that does not change in any bit. The lane helpers should live where both kernels can share them.

WmaAcc holds three CompensatedSum members: s for the sum of d, t for the position-weighted sum of d, and s2 for the sum of d². When seeding, it adds d and d·d in the same loop pass. In slide it adds dn and −dold to s and dn² and −dold² to s2 as four separate compensated additions. The outgrown check in emit calls mean_square with s.value() and s2.value(), which divides each by w on its own. s and s2 move in lockstep, so they are the natural candidate for lanes. t is different: it takes −s first and then w·dn, so it has no matching partner.

The pair kernel file already holds exactly what I need: a Lanes type (a vector pair under GCC/Clang, a two-double struct otherwise), a both_lanes helper, and a CompensatedLanes that runs CompensatedSum's steps in each lane. Those sit in a detail namespace there. I will move them into the lanes header next to Pair and keep using-declarations in the pair file, so its code reads as before. Copying them a second time would be simpler but leaves two definitions that could drift apart. The WMA file then includes the lanes header.

Bit-exactness decides the shape. CompensatedLanes does per lane the same operations in the same order as CompensatedSum, so s as {sum d, sum d²} should equal the old pair of sums exactly. The order of adds must stay: new value first, then the old one negated. t.add(-s.value()[0]) must still run before s is updated, since t needs the sum from before the slide. For mean_square I add an overload that takes the lanes and divides both by {w, w} at once. An IEEE division per lane is the same as two scalar divisions, so c² + 2c·m[0] + m[1] is unchanged. The scalar overload stays because other callers probably use it. That still needs a check.

A test should run the WMA kernel across series that trigger reseeding: large offsets, spikes that push peak up so the outgrown check fires, constant windows, and w of 1. Its outputs should match reference outputs from the current code bit for bit. Building the non-GNU fallback path, if possible, guards the struct variant. The pair kernels should stay bit-identical after the move, which their existing tests should confirm.